The synthetic ID card's machine-readable strip can name a different person from the one its name fields print. Tests and tools that read a rendered card need the card to agree with itself: the strip on the front, and the name line on the back, should give the same surname and given names as the printed fields and as the scene reports for the card. The scene should also report the machine-readable lines exactly as it paints them, so checks can compare against the real text rather than rebuild it.

Today makeDocument builds the front strip from surnames[who] and givenNames[who] rather than from the fields it prints. Probably that is how the strip and the printed name come apart. makeBack builds its third line from text.surname and text.givenNames. paintMachineReadableLines pads or cuts every line to 30 characters with '<' and returns nothing, so nobody outside can see what was painted. I'll make it return the lines as painted. I'll store them on PrintedText, the front pair and the back three. I'll build the front strip from fields[0].second and fields[1].second so it uses the same source as the printed name. That seems better than having the test rebuild the lines from the name tables, because a rebuilt copy could share the same mistake and still pass.

The test reads the name back out of a line. It removes the expected prefix, which is "IDD<<" on the front and nothing on the back's third line. It splits at the first "<<". What comes before is the surname. From what comes after, it drops the trailing '<' filler and turns each remaining '<' into a space, so given names with several words compare equal whichever separator was painted. If there is no "<<", the given names are empty. One edge case is a long name that the 30-character cut shortens. That would show up as a mismatch, and I think it is worth seeing rather than hiding.

For the test, I'll loop over a handful of seeds, with hasBack on so the back lines exist. I'll assert there are exactly two front lines and three back lines. Then I'll check that the first front line and the third back line each give the pair (printedText().surname, printedText().givenNames). SCOPED_TRACE will name the seed, and each failure will print the line, so a mismatch is easy to find.